Several play-state source files and their tests don't match the project's formatting rules. Some lines run past the column limit, a lambda puts its body on the line after the parameter list, array initialisers are wrapped unevenly, and one trailing comment isn't aligned with its neighbours. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour, so that future diffs only show real edits.

In the test file, two spots break the style. The first is the EXPECT_EQ in the test about a release beyond the radius: its sum of Recorded and Queued sizes for EVENT_PLAYER_ADD_FORCE fits on one line that is too long. The second is the aCases initialiser in the action-button test, which wraps partway through the pair list. I want the formatter's preferred layout. For the EXPECT_EQ, that means breaking after the plus with a continuation indent. For aCases, it means opening the brace, then putting all four pairs on one indented line. The values and the order of the pairs stay exactly as they are: jump 0, fire 1, sticky 2, whip 3. So the checks are unchanged.

The companion source files need the same treatment. That covers the long ternaries, the call arguments, the aHelp and aButtonOfAction arrays, the Add lambda's brace placement, and the comment on m_bZoomGrabbed. These are whitespace-only edits. I'll reformat rather than rename or restructure anything, so no logic or API shifts. No new test is needed. The existing tests should compile and pass as before, and that, plus a clean formatter run, is what confirms the edit is purely cosmetic.